Messages we save carry no record of the time zone they were written in. Readers elsewhere then cannot tell when a message was really written, and our own reader cannot show foreign dates in local time. Every saved message, whether netmail, echomail, reply, carbon copy, changed message or file request, should carry a standard TZUTC control line naming the writer's offset from UTC, exactly once and after the other control information. A real tosser such as crashmail must carry that line into its packets unchanged.

The control information built at save time holds MSGID, the reply kludge and CHRS, but nothing about the writer's zone. The crashmail test already saves a netmail and an echomail into *.MSG areas, runs crashmail as a black box and checks our addresses, names and control lines in the packets. That makes it the right place to show that the zone line survives a real tosser, beyond our own unit tests of BuildControlInfo.

In this test I compare against what the code itself would write rather than hard-coding an offset. I set the zone with test::TimeZoneGuard and test::kZoneNewYork, then form the expected line from TzutcKludge(LocalUtcOffset(std::time(nullptr))) followed by a carriage return. I pick a zone west of UTC so the sign is exercised. A guard assertion checks that the line begins with "\x01TZUTC: -0". This holds in both summer and winter, so the test does not depend on the date it runs. If the guard fails, the zone setup is broken, and no misleading packet assertions follow.

For both packed messages I check that the line is present. I also check that "TZUTC" does not appear again after it, which catches a second copy being appended. That matters most for a changed message whose text still holds its old kludges, and the save test covers that case separately. The header comment gets a phrase noting that the zone is among the things carried. The exact ordering after CHRS and the other zones, such as Kathmandu's 0545, belong to the unit tests and not here.